The message-box step in this GUI test never really checks the message text. A wrong or extra message still passes, because the text is only waited on with a loose "contains" match and the check then reports a hard-coded success. The step should fail unless the copied text is exactly "Config File Saved", and it should report that clearly.

Right now the test selects the message box label, copies it with ctrl+a ctrl+c, and runs QTRY_VERIFY_WITH_TIMEOUT until the clipboard text contains "Config File Saved". It then calls check(true, "reading the message"). That check always passes, so the check log says nothing about what the message said. A substring match also accepts longer or different wording. On top of that, a timeout fails through QTRY_VERIFY's own message and not through check, so it probably skips whatever check() does for reporting.

I'll wait with QTest::qWaitFor, keeping the 5000 ms limit, on the clipboard text being exactly equal to the string. I'll pass that result to check with a clear description of the message window saying "Config File Saved". Then success and timeout both go through check(). An edge case is the clipboard holding trailing whitespace or a newline from the label copy. If that happens, the exact match needs a second look. The Return and waitUntilGone steps after it stay the same.